The exception type that our file readers throw is named and declared as if it belonged only to tables. It is already used for workbooks too, and the zip and XML layers, which are not specific to tables, need to throw the same error with the caller saying which kind of file is involved. Reporting should rest on one general file error that any reader can throw and that the top-level reader catches and names. For users, every message should read exactly as it does today.

Today the text decoding code throws `TTableError` with the kind "table" in five places. These cover an invalid encoding, UTF-16 text with or without a byte order mark, a UTF-8 BOM on input meant to be read as GBK, and bytes that are neither UTF-8 nor GBK. The CSV reader, the table assembler, the worksheet reader, the xlsx entry point and the file loader all throw the same type, some with "workbook" as the kind. `ReadTableFile` catches it and calls `Named` to attach the path or "from standard input". The type's name and its header tie it to tables, but what it really carries is a kind of file plus a predicate. That is the reason it does not fit the zip and XML helpers, which now take the kind as an argument: `TZipEntries(bytes, WorkbookKind)` and `ParseXmlPart(WorkbookKind, ...)`.

I want a general file error with the same shape, a kind, a predicate and `Named`, declared in its own header. Every reader will include and throw that one type. I prefer this to adding a second exception for the shared helpers, because a second type would make `ReadTableFile` catch two types and name both. Wrapping the errors would also change what callers see. In this file the work is mechanical: the include changes and each throw site changes its type. The kind strings and message text stay the same. The header comment on `DecodeTableText` has to name the new type, and so does the one on `TSharedStrings`. After the rename the continuation lines of the wrapped messages sit one column off, and a formatter pass should fix that.

Tests should pin down that each message reads exactly as before, so nothing changes for users. One case is a UTF-16 file with a BOM. Others are a zero byte at a known offset, a UTF-8 BOM given to the GBK reader, and bytes that break both encodings, where the message must name the further break first. The error must still reach `ReadTableFile` and come out with the file's name. I should also search the rest of the project, probably the tests and any CLI catch sites, for leftover uses of the old name or header.